The shell test double dismisses every message dialog at once and keeps nothing of it beyond its log entry. Tests of update prompts and similar flows need to see exactly which dialogs were shown and to script which button the user picks, so that both outcomes can be checked.

Right now show_message_dialog_impl records a "message_dialog" entry with the parent and title, then calls the callback with std::nullopt. A test therefore cannot read the buttons or text of a dialog, and it cannot drive the code down the path where a button was chosen. I want to keep the full MessageDialog in a list and let a test set an answer function that returns a button index, or nullopt for a dismissal. With no answer set, the behaviour stays as it is today. The header documents that the answer may run on any thread, since the update thread probably shows these dialogs.

The record call, the push and the copy of the answer go under mutex_ together. The answer and the callback then run after the lock is released, so an answer or callback that calls back into the double does not deadlock. dialogs() returns a copy taken under the same lock. A test should check that the dialogs list holds what was shown, that the chosen index reaches the callback, and that a dialog with no answer set still gets nullopt.